Once a handshake has read the client's request, it can wait with no time limit for the account's save, a peer's answer or the bus. A client can then sit unanswered indefinitely. Every client should get a reply or be closed within a fixed time of being accepted. The handshake also needs to stop depending on the networking and cluster layers above it.

Today the only limit is kHandshakeTimeout, 30 seconds, for an unauthenticated peer. The waits after the request go through awaitReport, whose timer is set to time_point::max(), so they end only when the callback fires or the loop is torn down. Separately, exchangeSession sits in core but reaches up into the cluster node and the network client, including network/client/client.h, to start the session's read loop. I'll add one deadline, counted from accept, that covers every wait until the reply. I prefer that to a timeout on each wait, because separate timeouts would add up across several waits. I'm setting it at 40 seconds so the 30-second read timeout still fires first. awaitReport takes that deadline and returns nothing once it passes. A report that arrives late, or after the frame is gone, must touch nothing, and a watched lifeline handles that.

For the layering, exchangeSession takes a plain function pointer to start serving a session once its reply is written. The listener passes what is probably the client handler, so core no longer includes the client. The connectionLimits header moves from network/ to core/, and every file that includes it needs its path updated. Tests should check three things. A peer that never answers gets its client closed at the deadline. A report that comes after the deadline is ignored. The serve callback runs only after the reply has been written.